MP3Gain::GetMaxGain turns a fragment's start and length into peak-entry indices with its own inline millisecond-to-frame arithmetic. The MP3 code should have one rule for this everywhere, so that peak lookups agree with how the rest of the format maps time to frames.

GetMaxGain takes the peak duration f, treats the peaks vector as one entry a frame, and converts fragment.m_nStart and fragment.m_nLength to indices by casting each quotient to long. Mp3Controller is getting a single conversion, FrameAt, which truncates ms / msPerFrame. The Xing code already goes through it via GetCountSpan. I want GetMaxGain to call the same function so there is no private copy of the rule. It is still only truncation, so the indices stay the same as long as the value fits in an int. FrameAt returns int, and the result widens to long for s and c.

I keep converting start and length each on its own, not using the frame of start + length. A span helper would pull in frame offsets and, for counts, clamp to the last frame, and neither applies to peak entries. That means end can land one entry away from the frame of start + length, and a comment should say so. The existing checks do not change: s must lie in [0, count) and end is clamped to count. A test should pin down the first peak index used, the clamp at the end of the vector, and that a start past the last entry returns false.